Every console benchmark (console_ingest, reaction, idle_wait_cpu and probably others) opens with the same boilerplate. It creates a pseudo-terminal for the board, checks it opened, builds a panel on the slave path, opens the panel's port, and reports each failure under the benchmark's name. That is about a dozen copied lines per benchmark, and the failure messages can drift apart. I want this startup to live in one shared place so each benchmark just asks for a ready board and panel. The messages and exit behaviour must stay exactly as they are.

Right now console_ingest's main builds a BenchPty named board. If isOpen() fails it logs "console_ingest: no pseudo-terminal available" and returns 1. It then builds a BenchPanel on board.slavePath(), and if openPort() fails it logs "console_ingest: the panel could not open " followed by the path and returns 1. The reaction and idle_wait_cpu benchmarks repeat this word for word, changing only the prefix. The prefix is the only thing that varies, so I can take it as a parameter.

I'll pair the two objects in one small holder beside BenchPanel. It constructs the board first and then the panel from the board's slave path. It also has a ready(figure) check that does both tests in the same order, logs the same texts and returns false on failure, so each main can still return 1 itself. A free function returning both objects would be awkward. The panel depends on the pty's path, so the pty has to outlive it and be built before it. Declaring board before bench in the class makes the member initialisation order guarantee exactly that. I'll leave both members public, because the benchmarks reach into them directly: the writer thread calls console.board.write, and the code reads console.bench.panel() and console.bench.console(). The header has to include benchpty.h, and the source needs benchreport.h for tnBench::detail.

One edge case is that the panel is now constructed even when the pty failed to open, which it is not now. Only openPort is guarded. To test this, I'll run each benchmark normally to confirm its figures are unchanged. I'll also force a pty or port failure and check that the message text and the nonzero exit match what happens today.